The name rule now counts characters as a player does and lives in its own names library, and the name-table test helper needs to follow it. Today the table gets boardName from the online requests header. It also never tests how much one character may hold. Real Devanagari conjuncts and the longest recommended emoji sequence should be taken, and a character of more than 10 code points should be refused with a clear reason. Tests also need names in many scripts, flags and emoji, so every name box can be checked to cut only whole characters.

The table helper includes app/online/requests.h only to reach online::boardName. It uses that in the header comment and in taken(), where a typed name's expected kept form is its board name. The neighbouring files now call names::boardName, names::cutToCharacters and names::nameCharacters from names/player_name.h, so this header has to switch to that include and namespace. Otherwise it keeps depending on the online layer for something that is no longer there. The rest of taken(), refused() and sentRefused() stays as it is.

The table has rows for joined emoji like kEngland, a keycap, and a nukta string that grows from 30 to 60 bytes when composed. It has nothing about the new limit on how many code points one character may span. The comments put that bound at 10. I want rows that sit on both sides of it, using real text rather than only synthetic strings. Jyotsna and लक्ष्मी have 6-code-point conjuncts, and क्ष्म्य reaches 7. कार्त्स्न्यं holds a character of exactly 10. I also add a kiss with two skin tones, kept as a named constant beside kFamily and kEngland. It is the longest sequence Unicode recommends and also has 10 code points. Twenty kisses make 700 bytes, which checks that a long but legal name is still taken. Each kiss is 35 bytes in UTF-8.

On the refused side, five "स्" plus a final "स" form one character of 11 code points, one past the bound. Fifty-nine plus one gives 60 letters joined by viramas. The rule counts that as a single character of 119 code points, and it must not slip through because it looks short. The refusal text has to match the rule's wording exactly. It names the count and the first code point as "U+0938 DEVANAGARI LETTER SA", then says "more than a character of any script needs". I use the same message form in both rows so a change in that wording is caught.

The second need comes from the name box tests. The old test fed view::cutToNameCharacters a few hand-written cases. The replacement test drives Player Names, the stored name and the tournament box, and it wants names of 25, 20 and 15 characters in each script. I could hard-code three strings per script, but then the expected cut and the input would be written separately and could disagree. Instead I keep one list of characters per script, each entry being one character as the rule counts it. The list covers Devanagari with nukta and vowel signs, Devanagari conjuncts, Tamil, Myanmar, emoji sequences, regional and tag flags, and Latin with combining marks. A small function builds a name by taking those characters in turn, wrapping around the list, for any count. The 20-character expectation is then exactly the first 20 units of the 25-character input, by construction.

Edge cases: a count of zero gives an empty string, and counts past the list length cycle with a size_t modulo. Each list has at least one entry, so the modulo is well defined. The character splits, especially Myanmar and Tamil, must match how the rule actually segments text. If they do not, the test fails because the spelling is wrong, not because the rule is wrong, so the lists need care. freeTournamentName used to count UTF-8 lead bytes. It now uses names::cutToCharacters, so it may deserve the same spellings in its own tests. I still need to check that.

The tests should pin down several things. The new rows should be taken or refused with the exact reason. Player Names should keep 20 characters of each spelling. The tournament box should open with the first 15. tournamentBoardNameOf should send names::boardName of those 15.